The command-line tool keeps its own hand-written list of output formats (jpg, png, gif, emf, bmp, jp2) for `-f/--format` and `--default-format`, and its own table mapping each name to an extension. The resizing code already has a central list of the formats it can write. The two lists can drift apart. A format added to or dropped from the writers would then be accepted by the CLI but not written, or the reverse. The accepted values and their extensions should come from the same source the writers use. `source` and `none` should keep working as they do now.

Today the parser builds a `FormatMap(withSource, withNone)` from a literal map of six names to dotted extensions. It also repeats the same six names in two `CLI::IsMember` lists: `source` plus the six for `-f`, and the six plus `none` for `--default-format`. After parsing, `output_ext` and `default_format` come from `.at()` lookups in that map, and `source` and `none` both map to "". The format registry now exposes `OutputFormats()`, the offered writers in the window's order, each with an `ext` that carries a leading dot. So the CLI copy is a second place the format set lives.

I'll derive both pieces from `OutputFormats()`. One helper produces the allowed values: an optional leading word, then each writer's extension with its dot stripped, then an optional trailing word. That keeps `source` first for `-f` and `none` last for `--default-format`, as the old lists had them. A second helper turns a chosen value back into its dotted extension by scanning the same table. It returns "" when nothing matches, which covers `source` and `none` without listing them. I prefer this to keeping a map keyed by name. The map would just be another hand-maintained table, and the scan is over six entries. The "" fallback is only reached for values `IsMember` has already let through, so it can't silently swallow a typo.

Edge cases. Stripping with `substr(1)` assumes every writer extension starts with a dot; the registry entries do. The Windows metafile writer sits after the offered slice and `OutputFormats()` stops before it, so `wmf` stays unaccepted on the command line, the same as now. The order of names in the help output follows the registry order, and that matches the old literal order. The `--default-format` description still spells out "jpg/png/gif/emf/bmp/jp2" by hand, and that text needs a look so it doesn't go stale. The new include of the registry header is the only other change in this file. The batch runner, meanwhile, copies `output_ext` and `default_format` into its settings, so their values must stay unchanged.

A test should pin several things. Each value accepted by `-f` resolves to the matching dotted extension. `-f source` and `--default-format none` yield an empty extension. The defaults `source` and `jpg` still give "" and ".jpg". A value outside the table, such as `wmf` or `tif`, is rejected by the parser.